Card scans still come out with misread addresses in several recurring ways. A UK postcode's 1 read as a colon ("BS: 4DJ") is not repaired. German "straße" read as "straBe" is kept, and the pin before it then stays too. The pin before "Estr." stays, while a real house number before "17th Street" is dropped. "CS 40258" is taken for a US state and ZIP. "Te étage" is not fixed to "7e". An e-mail label or address from another column ends up on the address line. Cyrillic "ул." read as "yn." is not corrected. All of these should produce the address as printed.

The Latin address clean-up runs as a chain inside classifyCardLines: withoutLeadingIcon first, then ordinal signs, Roman numerals, blanks and dashes. withoutLeadingIcon's iconRead pattern drops one or two characters before an address in a few cases: before a digit, before Suite/Ste/Floor and the like, or before a known street word or German street suffix. Two of the new samples go wrong there. "2 17th Street" loses its house number because the alternative `[0-9](?=\s+[0-9])` fires on any following digit. I will narrow it so the following digit run must not end in st, nd, rd or th. "9 Estr. do Coco" keeps its pin because only full words like "Estrada" are known. I will add the dotted Portuguese and Spanish abbreviations (Avda., R., Al., Rod., Estr., Tv., Trav.) as a separate branch of that lookahead.

"0 PontstraBe 90" has two faults that depend on each other. The ß was read as B, and because the suffix list wants "straße", the pin is not recognised either. So the ß repair has to run before withoutLeadingIcon and cannot go later in the chain. It needs to be narrow: B or f right after "stra" and before an "e" that ends the word. That keeps it from touching words where "straf" or "straB" is not followed by an "e" that ends the word.

For the UK postcode I will widen withTownLinePostcode's uk pattern so ":" and "|" are accepted in the digit slot after the area letters, and have the digit mapping turn both into 1. "BS: 4DJ" then becomes "BS1 4DJ". The lookbehinds stay as they are, so the wider slot should not grab colons elsewhere. Still, "Bristol BS: 4DJ" is the case to pin down.

"153 rue de Verdun, CS 40258, 87000 Limoges" is cut by townLineEnd. The us pattern, a comma, two letters and five digits, matches ", CS 40258", and the remaining "87000 Limoges" is not read as continuing the address. I will add one more condition there: if latinPostcodeOf finds no postcode in the text up to that cut, keep the whole line. I still need to check that latinPostcodeOf returns empty for a French post box prefix yet finds real US endings such as "Nashville, TN 37203", which is probably the case. For French floors, withLatinOrdinalSigns gets a pass that turns a standalone T before e/ème/eme into 7, or into 1 before "er", but only when "étage" follows. Without that anchor, a capital T in a name would be at risk.

The trailing-rule pattern also has to drop an "Email." label left at the end of an address whose e-mail went to its own field. I still need to look at whether the address itself ("gusmao@…") is already removed elsewhere. On the Cyrillic side, withCyrillicAddressMarks gets a "yn." → "ул." replacement, allowed only at the start of the address, after a Cyrillic word or before Cyrillic text, so a Latin "yn." elsewhere is left alone. The Rostov row with the e-mail run onto it and the "д.\n50, 420111 Казань" split may already pass. I will check them, since neither should be joined or cut wrongly.

The tests should pin each sample in PostalCodesAndAddresses, with both postal code and address text: the Bristol, Jena, Londrina, Nashville, Limoges, Florianópolis and Poitiers rows. The three new Russian rows go in RussianAddressesAsPrinted. The Nashville row keeping "2" and the Limoges row keeping its whole line matter most, because they guard against the heuristics being too eager.